The index benchmark times appends and seeks at 10,000 and 1,000,000 records, but it says nothing about memory. It cannot show whether keeping the orders current stays within the page memory budget. Its appends also leave every change pending until one flush at the very end, which is not how a table commits. I want the benchmark to commit whenever the index says a commit is due. It should report the time spent in those commits and the peak memory of the upkeep alone at each size, set against the budget, so that memory growth is caught.

Today `run` does everything for one size inside the benchmark's own process. It creates the table, appends the records, samples one RUT in each records / kOps, builds the three orders, reopens, and then measures. `main` calls it twice in a row, first at 10,000 and then at 1,000,000. Inside the timed append loop the index is never asked whether a commit is due. A single `flush` after the loop carries everything the appends left pending. Now that the index decides `commitDue` from how many dirty page bytes it holds against half of the program's page memory, this loop no longer resembles what a table does. A large run could also hold far more pending pages than a table would ever allow.

For a memory figure I mean to read the peak resident size, VmHWM in /proc/self/status. That number is a high-water mark for the whole process, so in the present layout it would include building a million records and their orders, and the earlier 10,000 run too. Subtracting a figure taken before the measurement does not work, because a peak cannot be undone. Forking without exec would start the child with the parent's memory already counted. So each size gets two fresh processes: the program re-executes itself through /proc/self/exe as `--child build` and then `--child measure`. The measuring child starts clean, and its peak covers opening, the first-write check, the appends with their commits, the seeks and the order checks. I read the peak right after the checks and before the plain appends, so the floor does not count.

The split has consequences. The sampled RUTs no longer live in a vector shared between phases. The build child writes them one per line to a file in the temp directory, and the measure child reads them back. The figures come back through a pipe on stdout as one line of seven numbers, which the parent parses with sscanf. Anything the child printed earlier, such as "refused", "check failed" or "flush failed", is passed through unchanged. To find the last line I search from before the trailing newline, taking care with outputs of one character or fewer. Each child reports failure by its exit status. build returns 1 when the table will not open or any addTag or flush fails, and measure returns 1 when the index will not open or no codes were read. The parent then prints what the child said and exits with 1 instead of showing partial numbers.

In the append loop, after each update, I flush whenever `commitDue` says so. Each commit counts toward a total, and the flush time is added to a separate figure per operation. The final flush stays inside the timing, as the comment says, and its time joins the same sum, so the append cost still includes everything needed to reach the file. Output then shows the append time with its commit share, the plain floor, the seek time, the first-write check and the peak in MB. A leading line gives the budget, and a last line sets the 1,000,000-record peak against it.

The single-size mode for a profiler goes through the same child path. That makes a profiler attach to the child rather than to the parent, which is worth remembering. Argument handling keeps the same usage text, and the `--child` form is checked before it.

A test run should pin down a few things. Both children exit 0 at each size and the parsed line has all seven fields. `checkOrder` still passes on every order after commits in the middle of the appends. The commit count is greater than zero at a million records when the budget is small enough to force it. The reported peak stays within the budget plus the table's buffers.